Application-wide settings such as the interface language, the draw-bar placement and visibility, the toolbar and status-bar state, the main-window rectangle and the maximized flag now live as loose public fields on the view. They belong to the application, which outlives the view. They should be one settings object that the view reads and the shell can hand in, while existing behaviour stays the same.

Right now CKvillView keeps m_bEnglish, m_wLanguageId, m_bDrawBarPlaced, m_bDrawBarVisible and the other shell flags as public members. The draw bar's LinksForView takes their addresses directly, and the main-frame, draw-bar and context-menu tests poke them the same way. I want the view to take an optional CAppSettings pointer in its constructor. With null, it falls back to a settings object of its own, so tests that build a bare view keep working. Settings() exposes the object as both const and non-const, because tests assign to it. IsEnglish and TypingCodePage must read through m_pSettings.

Every caller that takes a field's address, such as pDrawBarPlaced and pDrawBarVisible, has to point into the settings object. The view still owns the storage behind Settings(), or borrows it from the shell, so those addresses remain valid. The tests should check that the draw bar still writes the visible flag through that pointer (OnDrawBarCommand clears it) and that defaults survive a missing record.